The program only speaks Japanese. Every log line from the USB-IO board is written in Japanese whatever the user's locale or language choice. That covers opening, permission problems, write failures and recovery, usable or not usable, and stopped. A user on an English locale, or one who asks for English with --language en, still gets Japanese board messages. The board's lines should follow the chosen language like the rest of the log: Japanese under a Japanese or C locale and English otherwise. An explicit --language choice should override the locale.

Today the board class builds its log lines with QStringLiteral. That bakes the Japanese text in at compile time, so no translator installed at startup can ever touch it. This covers PermissionLine, the "cannot open" and "opened" lines, the write-failure and write-recovered lines, the three usable or not-usable lines in SetReady, and the "stopped" line in DeviceFree. The keying server has the same problem with its static QString constants (EmptyIDLine, StartedLine, NotReadyLine). A static string is built before any translator exists, so the server turns those into functions that call tr() on each use. The board class already uses tr-free static helpers and emits LogLine as a signal, so it is probably a QObject with Q_OBJECT. That needs a check, because tr() only works properly there.

The fix is to swap each QStringLiteral for tr() and keep the source text exactly as it is. The Japanese stays the source language, and English comes from the translation file. I could instead translate the lines at the point where the log is echoed or shown. But the log echo tells flood lines apart by their text, and lines with arguments filled in could not be matched against a catalogue. So translating at the point of creation is the only workable choice. The .arg() calls stay after tr(), so the placeholders %1 through %3 sit in the translatable text and a translator can move them around.

PermissionLine is a static member, so tr() resolves to the class's static tr and works there too. The permission text is two adjacent literals joined at compile time, and they still form one source string under tr(). Nothing else in the board logic changes: the WriteFailing latch, OpenFailingIdentity and the order of the emits all stay the same.

Other work has to go with this. The translation source needs entries for these new strings, with English renderings. The line "USB device is usable" is what the end-to-end test expects, so it must match exactly. The code that picks a language at startup also has to be in place before the board first logs anything, or the first "usable" line will come out untranslated.

The end-to-end language test should pin this down. With LANG set to ja_JP or C, the first lines should be the Japanese usable, started and ID-accepted lines. With en_US or de_DE they should be English. An explicit --language should beat LANG in both directions. Where no Japanese font is found, a single font warning should appear, and only when Japanese is being shown. On the unit side, the flood-line classification should be checked under both languages. That makes sure no echo logic still compares against hard-coded Japanese text.